When a test has no reading at 15 s, 30 s, 1 min or 10 min, its report still prints the three-column readings table. The table holds a single row with the explanation squeezed into the Time column and two empty cells. The report should instead just state in plain text that no such readings exist.

In TestReportWriter::write, the readings section builds one row per mark that has a reading. When rows comes out empty, the code appends a placeholder row whose first cell carries the "no reading" sentence and whose other two cells are blank. It then always calls c.table with the Time, Resistance and At 40 °C headers and column widths of 0.3, 0.35 and 0.35. So a long sentence gets wrapped inside a 30 % column under a "Time" header, next to empty Resistance and corrected columns. That reads as broken output rather than a message.

I want to branch instead of patching the row. If rows is empty, I emit the sentence with c.text at BodyPoints, the way other body prose is written, and skip the table entirely. Otherwise I call the table exactly as before. The translated string itself stays the same. The Results heading and fields that follow are unaffected. A test should write a report for a test lacking all four marks and check two things: the sentence appears as body text, and no readings table or its headers appear. A test with readings should still get the table.